Every input reader repeats the same few lines for an element's opening number record, its optional name record and its fixed-width text fields. That copying makes the readers easy to get out of step. Reading text and name records should behave the same in every reader, including on input files with CR-LF line ends.

Today each reader writes its text reads by hand. The environment, trait, network, plugin, gene and population readers each call checked with a lambda that assigns rt::read_name(input_unit(), width), and most of them guard it with "NamesDefined == 1". The readers that open an element with a number record also declare a throwaway int and call read_free on it. The prefix, allele-name and individual-name reads use the same lambda form. Any change to how a name record is read has to land in every copy.

I'll add three inline helpers to this shared file, next to read_free. read_text wraps the checked-plus-read_name lambda and passes progress_code through; its -1 default probably matches checked's, which still needs a look. read_name_if returns true without reading unless the flag is exactly 1. read_number_record reads and drops one integer. The file needs <string> for std::string.

Each call site keeps its own error code and item. Traits still use 110 for both the number and the name, and the population prefix read stays unconditional. A test should feed the sample with CR-LF line ends and pin the output prefix, the first ET name and the first population prefix.